The file browser lets me copy, rename, delete and create folders on the receiver, but I cannot watch a recording straight from it. I have to copy the file to the PC first and open it by hand. I want to pick one file in the receiver pane and play it with Ctrl+P or from the popup menu. The player should receive the data as it arrives, and the browser should stay usable while that happens. If no player is available, the browser should tell me to install VLC instead of failing silently.

Today the receiver pane's popup offers Delete, Rename and New folder. Rename is enabled only for a single selected row that is not the parent entry. A receive-and-play path already exists in `playFromReceiver`, which takes a `PlayRequest` and a `PlayerLauncher`. The browser never calls it, and `FileBrowserPorts` has no launcher, so the only way to play is to copy the file first.

I'll add an optional `player` pointer to the ports. When it is null, the window falls back to a system launcher it owns. `MainWindow` passes its own player through. Playing can take as long as the file is, so running it behind the busy window like a copy would lock the browser. Instead I'll run it on its own thread and post the result back with a queued call. `playing()` is simply whether that thread is joinable. While it runs, the receiver summary reads "Playing <name>…", and a second request is ignored. The menu's Play entry shows only for the receiver pane and is enabled only for one non-folder row while nothing is playing. The end handler joins the thread, refills the pane and reports a failure through the prompter, unless the user stopped it. The destructor has to set the stop flag and join. A receive waiting on a slow receiver wouldn't see that flag, so `playFromReceiver` should also install it as the connection's interruption.

Edge cases: a folder or multiple selection does nothing. Closing the window mid-play must not leave a thread running. A failure caused by our own stop must stay quiet.

The test should use a fake launcher whose program is a small shell script that copies stdin to a file. Ctrl+P on "top.ts" should show "Playing top.ts", or already be done. Then I wait until playing ends and check that exactly one start happened with the argument "-". The output file should reach 2048 bytes, the summary should no longer say Playing, and no prompt should appear. After clearing the program, the same keystroke should produce exactly "Install VLC!".